The file playback device records everything as mono. Playback now has an "ear" setting that puts a radio in the left ear, the right ear or both, but the recorded playback.wav cannot show any of this. A test that checks panning therefore has nothing to measure. The recording should stay mono for as long as nothing has been placed in one ear. When something first is, the file should become a valid two-channel file, and the sound recorded before that point should appear identically in both channels. The result is one continuous recording that any WAV reader can open.

Today makeWavHeader always writes a mono PCM header. The channel field is 1, the block align is 2 and the byte rate is kSampleRate * 2. WavWriter::open opens the file write-only and truncates it, sets dataBytes_ to 0 and writes that header. updateHeader rewrites the 44-byte header at offset 0 from dataBytes_ each time it is called. Nothing in the writer knows about channels, so it can only ever describe one channel of 16-bit samples.

Playback is now rendered as two channels so that a radio can be heard in one ear. The file device still wants mono output for as long as nothing has been placed in one ear, because the existing checks read playback.wav as mono. The new test also expects the file to report one channel before any ear is set. I see two other options and reject both. Always writing stereo would break the mono readers. Starting a fresh file at the moment of panning would split one session's recording in two. So the writer should be able to switch an open mono file to stereo once and in place. The header needs a channel count that sets the channel field, the byte rate and the block align. The writer keeps that count, starting at 1 in open, and passes it to updateHeader.

The conversion turns every mono sample into a left/right pair, which doubles the data, and it has to do this inside the same file. I work from the end backwards in pieces of 4096 samples. A piece read from offset 2 * begin is written to offset 4 * begin, which is never earlier. Each piece is read whole before it is written, so no sample is overwritten before it has been read. Reading back needs pread, so the file must be opened O_RDWR rather than O_WRONLY. While the samples are being moved, I first set the header's data size to zero. If the process dies partway through, the file then holds nothing a reader could take for sound, rather than a mix of mono and stereo.

Edge cases: calling it on a file that is already stereo returns true and does nothing, and calling it with no open file returns false. If doubling the data would exceed kMaxDataBytes, the file stays mono and the call reports false. Only after every piece has been written do dataBytes_ become twice the old amount, channels_ become 2 and the header get its final update. Any other callers of makeWavHeader now need the channel argument, and that still needs a look. The writer also needs a channels() accessor so that the file device can decide whether to fold its stereo block down to mono before appending.

The test should pin down four things. The file reports one channel after an unpanned tone. After the ear cases it reads as stereo. The first tone, recorded while the file was mono, has the same level in both channels. Each later tone is full in one ear and silent in the other, or about -3 dB in both when set to "both".